The main window's toolbar and menus mostly do nothing. Of the first six toolbar buttons, only the sixth has a handler (the old-list popup); the first five (lines, calls, directory, status view, room list) do nothing when clicked. The Santral menu holds only the Servis submenu, there is no place to edit the price tariff, and the System menu has no entry for introduction and support. Operators need to reach the call, directory, room list, internal line, extra-charged phone and tariff screens from both the toolbar and the menu, with the usual function-key shortcuts and their access rights checked.

Right now `buildPanels` creates the seven toolbar buttons in `ToolButtons` but connects only two of them. Button 5 opens `SpeedButton4Click` through `vcl::guard`, and button 6 closes the window. Buttons 0 to 4 have no handler. `buildMenus` gives the System menu the communication settings item and the exit item. The Santral menu holds nothing except the Servis submenu with "Es&ki liste aç". The screens an operator actually works in cannot be reached from the main window at all.

The main window should not depend on the form classes of the call program, because those live in a higher layer. The data layer can already open a form by its registered class name through `data::ShowFormChecked` with `data::FormClass::named`, and that path also checks the user's rights. The call-program forms therefore have to be registered at startup. In `main` that means calling `callforms::RegisterCallForms()` next to the existing standard-form and report registrations. In this file I add a small helper in an anonymous namespace, `showFormNamed`, which passes a `QPointer<QWidget>` and mode 0 (list mode) to `ShowFormChecked`. Each handler is then one line: "TFGorusme" for calls, "TFRehber" for the directory, "TFCIN2" for the room list, "TFTELTARIFE" for the tariff and "TFDestek" for support. Internal lines and extra-charged phones are plain tables, so `Hatlar1Click` and `ExtracretlenecekTelefonlar1Click` go through `data::OpenTableForm` with "ICHAT" and "EXTRATEL" rather than through a dedicated form. Each name has to match what `RegisterCallForms` registers, and I still need to check that against that file. A misspelled name would probably fail only at runtime.

For the toolbar, I could write six nearly identical `connect` calls, but a local lambda that takes an index and a pointer to a member function keeps them short. It captures `handler` by value inside the `vcl::guard` wrapper, so exceptions are still handled the way button 5's are today. Button 5 goes through the same helper, so its behaviour does not change. The close button keeps its own direct connection. The mapping from index to handler must follow the order in which the buttons were created: Hatlar, Görüşmeler, Rehber, DuruVivi, OdaListesi, then the old-list popup.

The menus get the same handlers through the existing `item` helper. The shortcuts are F4 for calls, F5 for the directory, F6 for the room list and F7 for the status view. Internal lines and extra phones get no shortcut. The Santral entries go in before the Servis submenu. A new top-level "Operatör Tanımları" menu holds "Fiyat Tarifesi". "Tanitim && Destek" goes into the System menu before the separator, and the doubled ampersand keeps it from being read as a mnemonic. Object names follow the existing scheme (for example `Grmeler1` and `OperatorTanimlari1`) so that lookups by name keep working.

`DuruVivi1Click` is declared in the header with an empty inline body. Its toolbar button and F7 entry are wired, but for now they do nothing. The header also needs the other new slots declared under `public slots`.

A test should check, by object name, that clicking each of the first six toolbar buttons and triggering each new menu action calls the intended handler. It should also check that registering the call forms makes every name used here resolve. The test harness is gaining `demoSeedText` split out of `seed`, probably so a seeded database can be reused while checking that the table forms and the forms opened by name come up against real data.